The vanishedStoreIsACriticalError test is flaky. After the SMS store directory is removed, the recorder sometimes receives more than one notification call, so the test fails. It should reliably confirm that the store's disappearance ends in a lone critical-error notification whose text says the store "is gone", whatever the scan timing.

Today the test subscribes to fnevCriticalError | fnevObjectDeleted, removes the SMS directory recursively and waits up to 20000 ms for exactly one call, then inspects call 0. removeRecursively deletes the folders inside before the store directory itself. If a scan runs in between, it sees those folders gone and reports them as object-deleted in a call of its own. The count then passes 1, or call 0 is the folder deletion rather than the critical error. That reporting is legitimate behaviour, so the test's expectation is what is wrong.

Waiting for a count of 2 would just be racy the other way. Instead I wait until the last recorded call has exactly one notification and it is fnevCriticalError. Then I check that last call: size 1, the event type, and errorText containing "is gone". Earlier object-deleted calls may or may not appear, and both cases must pass. The timeout stays at 20000 ms.